The file-command tests leave two failure paths unchecked. Importing a photo file that is not really a picture (for example a text file renamed to .jpg) should leave the project exactly as it was, including its stage. Exporting a photo when there is no reduced texture, or no texture at all, should only beep, once per attempt, and show no message box. Both behaviours should be pinned so later changes cannot quietly break them.

The photo-import test already checks that a real BMP lands in the document, with stage 1000 and the size of the kernel's FileBytes matching the source's. It never tries a file that fails to decode. I want to write a small text file named bad.jpg, take a DumpDocument snapshot, answer the file dialog with that path, run OnImportPic, and expect the dump and the stage of 1000 to be unchanged. Comparing whole dumps is stricter than checking single fields, so any partial update to the document shows up. Whether the importer truly rejects such bytes without touching state is something the test will tell me. If it fails, the import code probably needs attention too.

In the export test, the last two cases only assert that e6.bmp and e4b.bmp do not exist. That passes even if the code shows an error box or stays silent. The intended feedback is a beep. So I reset the headless backend right before those cases, which drops events from the earlier successful exports. Then I expect exactly two kBeep events, one per attempt, and an empty boxes() list. The reset matters: without it, earlier beeps or boxes would be counted. The exact count of 2 pins one beep per failed export, not extra ones.